The body parser for triggers, procedures and blocks decides which syntax a server accepts by checking broad version buckets: "Firebird 3 or later", "Firebird 3 statements" and "Firebird 4". One bucket flag gates many unrelated constructs, such as local sub-functions, NEW.* and OLD.*, ALTER SESSION RESET, SET session settings and the PASSWORD word in EXECUTE STATEMENT. Because of this, one construct cannot be enabled or disabled on its own for a server or dialect that supports only some of them. Each construct should be gated by its own capability, so the accepted syntax matches what the target server really supports.

Today `IBBodyCaps(ServerVersion())` returns a caps record, and the parser reads its coarse fields. `caps.from3` admits `DECLARE FUNCTION/PROCEDURE` sub-routines in `ParseDeclarations`, and it also admits the bare word `PASSWORD` in `ParseExecuteStatementOptions`. `fb4` admits `NEW.*`/`OLD.*` in `ParseAssignment`, `ALTER SESSION RESET` in `ParseAlterStatement`, and the list of session settings after `SET` (`DECFLOAT`, `INT128`, `SESSION`, `STATEMENT`, `LOCAL_TIMEOUT`, `ROLE`, `TRUSTED`, `TIME`) in `ParseSetStatement`. The other parser files lean on the same buckets. There, `fb4` gates AT TIME ZONE, `DEFAULT` as a factor, `FIRST_DAY`/`LAST_DAY`, the crypt/hash functions and the timezone date parts. `fb3Statements` gates q-quoted strings and `MERGE ... WHEN MATCHED AND`, and `from3` gates `MERGE ... DELETE`.

The trouble is that a bucket says when something appeared, not what it is. If a server line or fork supports `ALTER SESSION RESET` but not `NEW.*`, or sub-routines but not the bare `PASSWORD` word, no single value of `fb4` or `from3` can describe it. Any fix then turns into special cases spread across the parser. The names also hide intent: reading `fb4 && W("SESSION")` does not tell me which feature is meant.

I will give each construct its own named capability and test that capability at each use site: `subRoutines`, `contextStar`, `execPassword`, `sessionStmts`, `zoneExprs`, `defaultValue`, `firstLastDay`, `cryptFuncs`, `qQuotedStrings`, `mergeWhenAnd`, `mergeDelete`. One option is to compare version numbers inline, but that spreads the version knowledge everywhere. Another is to add finer buckets such as "fb4.0.1", which repeats the same problem at a smaller grain. Named features keep all the version mapping inside `IBBodyCaps`, and the call sites read as the rule they enforce. Where it helps readability I will rename locals to match, such as `session` in `ParseSetStatement` and `passwordWord` in the EXECUTE STATEMENT options loop. Some constructs sensibly share a flag. The SET session settings and `ALTER SESSION` both use `sessionStmts`, and the zone expressions and the `TIMEZONE_HOUR`/`TIMEZONE_MINUTE` date parts both use `zoneExprs`.

The caps struct behind `IBBodyCaps` and its per-version table must gain these fields. For now each field should probably carry the same value as the bucket it replaces, so parsing does not change on any existing server. That table still needs a careful look, because an accidental false for a version would quietly reject valid bodies. Any other users of `from3`, `fb4` or `fb3Statements` must be moved over too, or the old fields kept until they are. Some edge cases stay as they are. `PASSWORD` as a real keyword via `IsKw(ibk::Password)` is accepted no matter what `execPassword` says, and a `*` after `NEW.`/`OLD.` outside a trigger still reports the context error.

Tests should run the same bodies against each server version and check that acceptance is unchanged for sub-routines, `NEW.*`, `ALTER SESSION RESET`, each SET session word, EXECUTE STATEMENT with `PASSWORD`, the MERGE forms, q-strings, AT TIME ZONE, `DEFAULT`, `FIRST_DAY` and the crypt functions. They should also check that disabling a single capability rejects only its own construct and leaves the rest alone.